Importing an Excel file with "show the document" checked fails badly when LibreOffice is installed without its desktop parts. The office has no way to show windows there, and it ends while loading. The user gets a misleading "cannot open" error. The import should instead load invisibly, and if the office really does die mid-load, the user should be told that.

Right now OfficeReader::load asks for a hidden load only when m_visible is false. Every css::uno::Exception from loadComponentFromURL is turned into WorkbookFailure::CannotOpen. OfficeInstance has been deciding headless mode on Linux from the DISPLAY or WAYLAND_DISPLAY variables alone, and elsewhere never running headless. But a LibreOffice install with no libvclplug_* plugin can't open a window even with a display, and it ends when asked to show a document. So the instance side now works out whether windows are possible and exposes canShow(). Here I hide the document unless the user wants it visible and the office can actually show it. I don't add a separate check in the reader, because the instance already owns the headless decision.

If the office still goes away during the load, the call probably surfaces as css::lang::DisposedException. That class derives from RuntimeException, which in turn derives from css::uno::Exception. So its catch has to sit before the generic one, and it maps to ReadFailed rather than CannotOpen. The ReadFailed message text is being reworded to say LibreOffice aborted the read. The existing test should check the cb1 box, so that a visible load is exercised where a display exists, and the import should still succeed without one.